The test sources still use the old "gui" vocabulary and include paths: thread_gui.h, disk_gui.h, builtin_gui_ops and COPY_CONTEXT's gui member. These no longer match the headers and names the code now uses. The tests need to build against the current progress-channel naming so they keep covering copy and cancel behaviour.

The disk copy test's ScriptedChannel fills a COPY_CONTEXT with error_count, cancel, source, dest and the retry text, and points its channel pointer at the THREAD_GUI_DATA record. It also seeds its ops from the builtin operations table. The sibling engine tests (backup worker, backup run, restore, validate) are being moved to include core/progress_channel.h and engine/engine_channel.h and to call builtin_channel_ops, so this file has to follow. It switches core/thread_gui.h to core/progress_channel.h, disk/disk_gui.h to disk/disk_channel.h, builtin_gui_ops to builtin_channel_ops, and the context field c.gui to c.channel.

THREAD_GUI_DATA keeps its name for now. Renaming that struct would touch far more code, and the sibling tests keep it too. Behaviour should not change. The existing assertions on answers, questions, progress counts and cancel after the first piece still have to pass as they are. Any remaining callers of the old names elsewhere probably need a look.